The carrier summary text shows the symbol rate in "ksps". That does not match the unit spelling the rest of the program uses for symbol rates, "kSps". The summary should show "kSps" so the same quantity does not appear with two spellings depending on where the user looks.

The carrierSummary function builds a multi-line text for a carrier. It lists the label, the centre frequency and occupied bandwidth in MHz, and the symbol rate. For a non-fixed calculation mode it adds the data rate in kbps and the modulation. The symbol rate line ends with " ksps". The other places where the program names this unit probably spell it "kSps", with the capital S for symbols. The lowercase form here is probably a leftover, not a deliberate choice.

The fix is to change only the unit suffix on that one line. The value formatting, formatFixed with 0 and 3, stays as it is, and so does the "kbps" on the data rate line, which is a different unit. I still need to search the project for any other "ksps" literal, in other summaries, tooltips or exported reports, so the spelling ends up the same everywhere. A test should check that the summary for a carrier with a known symbol rate ends its symbol rate line with " kSps". Any existing expected strings that use the old spelling need to be updated.